The catalog command's worker threads wake the writer every time they finish a file. When a catalog has many small files, the writer wakes constantly and redraws the progress line far too often. That burns CPU and floods stderr with redraws. I want progress to refresh at a steady, modest rate no matter how fast files complete, and results should still be written promptly.

Right now each worker stores its row in board.rows, bumps board.done, and then calls board.changed.notify_all() for every file. The writer loop wakes on each notification. It writes whatever rows are ready, and if showProgress is set it rebuilds and prints the progress text on every pass before waiting again with a 200 ms timeout. With thousands of quick files, the notification rate drives both the wake-ups and the terminal redraws.

I plan to drop the per-file notify and let the writer poll instead, using a shorter 50 ms wait_for so rows still get flushed soon after they are ready. The progress line gets its own throttle. A shown timestamp records the last redraw, and the line is only printed once 200 ms have passed since then. I start shown one second before start, so the first redraw fires right away. Another option is to notify every N files, but that couples the redraw rate to file size, and a timed poll bounds it directly. The cost is up to about 50 ms of extra latency before the writer notices new rows. I still need to check whether the workersLeft decrement notifies the writer. If it does not, the loop exit may wait for the next timeout. A test should check that all rows are written in order and that the command finishes, with progress on and with it off.